When I right-click an app in the apps window and choose "Clear Data…" or "Uninstall…", a confirmation question opens. If the phone disconnects while that question is still open, the app list and its row menu are torn down underneath the click, and the program crashes shortly afterwards. A phone going away in the middle of a question has to be survivable. Answering yes afterwards should do nothing on the phone. The window should show its placeholder, and when the phone comes back it should carry on working with a fresh list.

Today, AppsList::addActions connects each menu action's triggered signal to a lambda. The lambda locks the weak AppsModel pointer and calls the action straight away. The handler therefore runs inside QMenu's own click handling. The confirmation question runs its own event loop, so while it is open the menu is still partway through processing its mouse release. If the phone drops during that time, the window replaces the list, deleting the table and probably the menu along with it. When the question's loop returns, control unwinds into a QMenu that no longer exists.

The fix is to let the menu finish with the click before the question starts. From the triggered slot I queue the call onto the model with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda locks the weak pointer again and skips the call if the model is already gone. I could instead guard the menu with a QPointer after the action returns. That would still leave the nested loop running under QMenu's stack, which is the part that breaks, so I prefer the queued call. The model is the context object, so if the model is destroyed the queued call is dropped. Re-locking inside the call covers the case where the last hold is released between queuing and running.

The queued call captures the weak pointer, so it does not hold the model. Releasing the last hold still schedules deleteLater, but AppsModel::make's deleter skips that while the application is shutting down. Comments in the project say Qt drops still-queued answers under the posting lock at that point, so I skip deleteLater when QCoreApplication::closingDown() is true. The same pattern affects the logcat save panel: the window can drop the model while the panel is open. There, save should call a copy of the prompt and check a QPointer to the model before reading any lines.

The test should open the real row menu, click "Clear Data…" and then "Uninstall…". Inside the question, it drops the phone and answers yes once the model signals dropped. For each item it checks that the placeholder appears and the process survives. Afterwards it checks that the question was asked twice and that the list comes back when the phone returns. It should also check that no uninstall or pm clear command reached the phone.